The Spearman rank kernel's bookkeeping for missing values disagrees with itself. The prep struct documents each gene's list of missing arrays as padded with m to a multiple of 4, but the build step packs the lists with no padding. It also keeps a separate per-gene missing count that only duplicates the begin offsets. The row kernel still builds an extra zero step row at index m for padding that never comes, and callers size scratch for it. I want one accurate, unpadded layout described and used consistently, with no redundant count and no scratch row that serves no purpose.

Today `cMeasures::Build` sets `MissBegin[g + 1] = MissBegin[g] + lacking`, where `lacking` is m minus the present count. The lists are therefore tightly packed, and `MissCount[g]` always equals `MissBegin[g + 1] - MissBegin[g]`. The comment on `CERankPrep` still promises padding with m up to a multiple of 4. `RankRowImpl` follows that promise: it fills `step` for b from 0 through m inclusive, and it forces row m to zero through `b < m && ...` so that a padding index of m would add nothing. The row-function comment and `RankScratch` ask for (m + 1) * lanes int16 values. The kernel already takes the partner's count from the begin difference (`nMissJ`) but takes the row gene's count from `MissCount[i]`. Two sources of truth for the same number invite drift.

The padding either comes back in Build or leaves the documentation and the kernel. Build shows no sign of needing it and the lists already work unpadded, so I am removing it from the docs and the kernel. That means dropping `MissCount` from `CERankPrep` and from `cMeasures`. Both counts in `RankRowImpl` then come from `MissBegin`, and the step loops run over b < m with presence tested directly on `a8[b] != 255` or `ai[b] != 0`. Scratch shrinks to m * lanes. The two `ByMissing` passes in Build used `MissCount[g]` as the bucket key, so they switch to `m - D.nPresent[g]`, which is the same value. I am also rewriting the comment above `p.y` so it no longer mentions padded zero rows. It should say that where j is also missing, the mark (255 for bytes, 32767 for 16 bits) yields zero.

Edge cases: with m equal to 0, the old sizing (sm + 1) * lanes never reached zero. I am keeping at least one row through `std::max<std::size_t>(sm, 1)` so the scratch buffer is never empty. `MissList` is still prefilled with m before the real indices are written. Since the begin offsets are exact, every slot should be overwritten, but I should confirm that. The one real risk is a kernel variant that consumes `missJ` or `missI` four at a time on the assumption of padding, because that would read past a list into the next gene's entries or index `step` at row m. I still need to check the portable row function and each vectorised variant for that.

Tests should cover genes whose missing counts are 0, 1, 3, 5 and other values that are not multiples of 4, on both the byte path (fewer than 128 arrays) and the 16-bit path. The rank sums should match a straightforward pairwise computation, including pairs where both genes are missing at the same arrays. A test with a single array, or none, should also show that scratch allocation and the row function behave.